Turn tests that call the fixture's walkFrom several times in a row get state left over from the previous roll. A doubles roll adds to the doubles count, and after a plain roll the throw button is probably hidden, so the next walk may be refused or treated as another double. Each callers currently works around this by hand, as the token-spot test does. Each walk should start as a fresh roll of the turn. The test sources should also read consistently under clang-format.

Today walkFrom only stands the current player's token on `from` and rolls the dice that diceFor(n) picks. It resets nothing. diceFor returns a pair of equal dice for n of 2 (1,1) and 12 (6,6), so a walk by one of those sums probably raises g().DoublesCount. A run of such walks could then reach the repeated-doubles rule, which is not the situation the test means to set up. A plain roll probably leaves "Baci_kocke" hidden and "Slijedeci" shown, so the next roll through the UI is probably not accepted. The EachPlayerEndsOnHisOwnSpot test gets around this by showing "Baci_kocke" again after every case, and other callers would need the same trick. I'd rather make walkFrom itself mean "a fresh roll of the turn": set DoublesCount to 0, show "Baci_kocke" and hide "Slijedeci" before placing the token and rolling. Then I can drop the per-case workaround from that test. The current player is still left to the caller. The comment on walkFrom should say that the walk is a fresh roll.

While I'm in these files I'll apply clang-format: split one-line loops and bodies, and use the two-space access specifier indent. The hand-aligned case tables go inside clang-format off and on markers so their column layout stays. Tests should pin down two things. A walk by 2 or 12 right after another walk lands on the expected field and spot. A case loop works with no visibility fix-ups in between.